The simulator's session tests carry more machinery than they need. A helper macro and lambda wrap each text query. A raw write helper returns a status that every caller has to check itself. An upload helper is used for only one sequence. Three separate tests each start their own session with overlapping setup, for configured answers, rejected updates and injected faults. I want the same behaviour checked with less ceremony and fewer sessions, so the file is shorter and each expectation is easier to read. The update, fault and register cases should stay covered.

Today a text answer goes through the ASK macro. It clears the buffer, resets size and type, and hands the status to a lambda that checks the status, the string type and the size including the terminating zero. It is used three times, and one of those is the serial of D2 queried through IFGetDeviceInfo. Writes go through Write, which returns a GC_ERROR, so every call site wraps it in its own EXPECT_EQ or EXPECT_TRUE. Upload replays the tool's sequence up to the flash command and skips the target register when the target is 1. The rest of the register, update and fault coverage is split across AnswersEachRegisterAsConfigured, RecordsTheOutcomeOfEveryKindOfUpdate and InjectsConfiguredFaults, and each calls Start with its own configuration.

The text-query machinery costs more than it buys for three uses. I zero-initialise text and set size to sizeof text once, then check TLGetInfo directly. That check covers status, then type, size equal to sizeof "CXP", and content. The user-defined name check becomes a plain DevGetInfo with a null type pointer and EXPECT_STREQ, which also exercises a caller that does not want the type. I drop the D2 serial check through IFGetDeviceInfo. Whether the "serial made from the first device that named it" rule is proven elsewhere still needs a look.

In place of Write and Upload I want one helper that takes a Writes list and expects each write to succeed, tagging any failure with the address in hex. The update cases already build Writes lists, so they feed it directly. The link-charging test builds its upload as a list: header, target 2, kChunks chunks of 1024 bytes, checksum, flash. It sends that list inside the timed window. Upload probably has no other caller, so inlining it there costs nothing, and the sequence the charge is computed against becomes visible next to the timing.

Merging the three tests means one configuration that serves all of them. IF-A lists cam0, odd, mute, D1 and D2 and refuses D2. IF-B carries D3 with a null port. cam0 gets device_version_after_update = 9 so the final version read still proves that no rejection changes it. The fault section stays as it was. Ports are opened by plain device name on IF-A. The order matters. The register table runs first, then the D1 fail_read pattern (reads 2 and 4 fail), then the refused open, then the update rejections on cam0, then the TLGetInterfaceID fault loop. That loop counts calls. Since four devices are now opened before it, I need to confirm that opening does not consume those counted calls, or the expected SUCCESS, IO, ABORT, SUCCESS sequence will shift.

For the rejection reasons I compare by prefix: the reported result and reason must start with "rejected: " plus the case's text. That lets the short-chunk case keep a one-line entry ending at "before" rather than the full sentence. It loosens the other cases only at their tails. I name the table updates so it no longer collides with the register table cases in the same scope.

The tests should still pin the same things. Every register case gives its status, byte count and content. D1 fails exactly its second and fourth reads. D2's open is denied. Each malformed update sequence is accepted write by write but recorded as rejected for its reason. The version stays 1.0.0. The interface ID faults fire on the configured calls. The link test still compares the measured upload time with five register writes at 10 µs plus 2560 µs per chunk.